When a frame is presented without being compared pixel by pixel, the presented-frame tracker has no way to hand back the areas the caller already knows changed. Those areas should go up as given, cut to the frame. A first frame, or a frame of a new size, should go up whole. The tracker must also remember that its copy is stale, so the next compared frame goes up whole. Otherwise a change back to an old picture could be missed.

Today CPresentedFrame only knows TakeChanges. It compares the frame against its stored copy and reports the changed bands, and it treats an empty copy or a different width, height or pixel size as different everywhere. There is no path for a frame whose changed rectangles the caller already knows. The danger in adding one is the copy. If I present frames uncompared and keep the old copy, a later compared frame may match that stale copy and report nothing, even though the window shows something else. So the uncompared path clears the copy and records the frame's size, which makes the next TakeChanges see an empty copy and return the whole frame. An empty copy alone cannot tell "nothing presented yet" from "presented uncompared", and the second case should pass the areas through. So I keep a flag, uncompared_, set by the new path and cleared by Forget and by a full reset in TakeChanges.

The test should pin down several cases. The first call returns the whole frame. A second call at the same size returns the areas clipped to the frame: an area partly outside is cut, and one fully outside is dropped. A height change gives the whole frame. A compared frame after uncompared ones gives the whole frame, and the one after that gives nothing. After Forget, an uncompared call again gives the whole frame.